Tunnel streams whose local service reads slowly are handled badly. A reader that stops entirely should not hold up the connection's other streams. A reader that still takes data, only slowly, should set the pace of its own stream: what waits for it should stay near that stream's own limit, and the stream should stay open rather than be treated as stuck. The limits on data waiting for local readers should be configurable per connection instead of fixed. Tests must be able to set those limits and watch how much data is waiting.

Right now the limits on data waiting for slow local sockets are fixed constants: 1 MiB per stream and 16 MiB for the connection. Beyond those, the connection reads no further frame until the queue shrinks. The test harness builds its LocalForwarderRegistry with a default-constructed StreamTargets, so no test can pick other limits. The bounded-queue test relies on 40 frames of 256 KiB being enough to hit whatever limit is in force. The budgets are moving into a StreamBudgets value inside StreamTargets, with streamBytes, connectionBytes and a stuck timeout, so both the harness and that test have to follow.

The harness gets a constructor that takes StreamTargets, defaulting to empty, and keeps its own copy. That copy is then passed to the registry. Member order matters here. The registry is built in a default member initializer that reads targets, so targets has to be declared before registry. Putting it first in the struct does that, and the existing tests, which construct Harness with no arguments, keep the default targets.

The bounded-queue test should state its budgets explicitly: 1 MiB per stream and 4 MiB for the connection. That way it does not depend on whatever the defaults turn out to be. I also raise the frame count from 40 to 60. At 256 KiB each, 60 frames are 15 MiB, which is well past a 4 MiB connection budget plus the socket's buffers. So when nobody reads, the feeding coroutine must stop short of count within the 1.5 seconds, and the end of data must not be reached. The comment should now say that the connection's budget is what fills, not the stream's queue. Under the new design a stream that stops alone lets the connection read on, so only the connection-wide bound stops the frames.

The new behaviour needs its own test. When a local reader is over its stream budget but still takes data, the stream should be paced by that reader. Its waiting data should stay near the stream budget and should not grow toward the connection's. The stream also must not be reported as stuck, since the stuck case is defined as the local service taking none of the stream's data for the stuck duration. To observe the waiting total I use the onWaitingHigh hook in StreamTargets, which records each new high. The test sets streamBytes to 1 MiB and leaves the connection budget at its default. It feeds 16 MiB in maxStreamPayload frames through registry->receive. A separate thread reads the local socket in 64 KiB chunks with a 5 ms sleep between reads, so the reader is steady but slower than the feed.

The test then asserts four things. The feed completes. Every byte arrives. The recorded high stays under 3 MiB, which is loose around the 1 MiB stream budget but well below a connection-sized backlog. And the only frame the harness wrote is stream_opened, so no close or reset went back over the tunnel. The byte counter is atomic because the reader thread updates it while the I/O thread checks it. The high value is written on the I/O thread and read only after the reader thread is joined and the loop has stopped. The reader's poll uses a 20-second timeout and breaks on error or end, so a failure ends the test instead of hanging it.

Beyond this file, the registry's drain has to apply the per-stream and connection budgets and start the stuck timer only when nothing is taken. The frame writer's unwritten-byte accounting also needs a look, so that it stays correct when frames are cancelled on close.